Read-only accessors on form controls hand back mutable widgets, and some can quietly create a widget when called from const code. A query such as a text box's position conversion should never build anything. Const access should stay read-only, and the compiler should enforce it.

Today `Control::widget()` is const but may give a lightweight control (a picture box) a widget on the spot. `TextBox::editor()` wraps it and is const too, so the const `fromDocument` and `toDocument` reach an editor through a path that is allowed to make things. Every typed accessor, like `box()`, `bar()`, `list()` and `combo()`, also returns a non-const pointer from a const method. I'm splitting each of these into a non-const overload that keeps today's behaviour and a const overload that returns a const pointer and never creates anything. On `Control`, the const `widget()` just returns `m_widget`. `Holder::holderWidget`, `clientWidget` and `surface` get the same pair. For `TextBox`, `editor()` becomes non-const only, and the position conversions use the const `builtEditor()`, which returns `m_madeEditor` or the own widget.

I'd rather have overloads than rename or mark anything mutable, because the compiler then flags every const caller that was relying on a widget being made. Callers such as the layout-test helpers `shownRect` and `clippedCaption` need const pointers and const `qobject_cast` targets. One edge case: if no editor is built yet, the const `builtEditor()` may give back null, and `fromDocument` would dereference it. I still need to check that those paths only run once the editor exists. A test should confirm that const queries leave a windowless picture box without a widget.